The middle-click path of the test that checks entered text stays within each field's room is flaky. It stages the primary selection by selecting text in the panel's artist field, and that selection disappears when the program redisplays the record. For example, a drive poll on a slow machine can do this. The test should supply the primary selection in a way that survives redisplay, so it passes reliably.

Right now the test helper PutOnPrimarySelection takes a source wxTextCtrl. It calls ChangeValue on it and SelectAll, so the primary selection is whatever is selected in the artist edit. The trouble is that this is program state. When the panel shows the record again, which its drive poll may do on a slow machine, the field's value and its selection are replaced. Then the middle click pastes nothing, or the wrong text, and the check fails for reasons that have nothing to do with the field's limit.

I'll have the selection come from outside, the way another program's selected text would. wxTheClipboard gets UsePrimarySelection(true), then the existing PutOnClipboard, then it is switched back to false so the ordinary Ctrl+V path still uses the regular clipboard. The helper no longer needs a source control, so the MiddleClick case in WhatTheUserEntersKeepsToTheFieldsRoomByEveryPath just passes entry.entered. PutOnClipboard already asserts that SetData succeeds, so a failure to take the selection still shows up. The test keeps pinning down that a middle-click paste is cut to the field's room.